The shift between the component's log levels and the engine's and libraries' verbosity appears as a bare "+ 1" or "- 1" in several places. These places must stay in step, or library and task verbosity drift from what the component reports. The mapping should be stated once, in the header, and used everywhere.

Today MapLogLevel turns an engine or library level into a TLogLevel by adding 1 for levels 0 to 3. LoadAVLib and SetLogLevel pass logLevel_ minus 1 to av_log_set_level, and AddInputFile and StartTask set task->Verbose the same way. Nothing ties these together. The header comment only says levels are "shifted up by one", so anyone who edits one side has to find the others by hand. I want one named shift constant and a constexpr VerbosityOf in the header beside MapLogLevel, with a comment that llQuiet corresponds to verbosity -1 and llError to 0.

A free function in the header is better than a private member, because MapLogLevel also needs the shift and is itself free. Behaviour must not change. VerbosityOf(llQuiet) has to stay -1, which is what the library takes as quiet. A test should check that, for levels 0 to 3, MapLogLevel and VerbosityOf are inverses. It should also check that llQuiet gives -1 and llError gives 0.